Numeric fields and grid cells quietly rewrite an entry like "800.50" or "12.5" to "800,50" when the user leaves it. That is a guess about what the user meant. It should stop. The entry should be refused, and the user told how to type the decimals instead.

Today ValidadorNumeroED::fixup runs when an entry ends, except for whole-number fields. It finds a single group separator with no decimal point anywhere in the text. If the separator is followed by something other than three characters or nothing, it swaps it for the decimal point. It keeps the result only if validate then accepts it. So "800.50" turns into 800,50 in a plain field, in a grid cell, and inside a pasted block. The user never sees the correction. For a money figure, a silent reinterpretation is risky. I'd rather refuse the entry and explain.

I will delete the fixup override outright, and its declaration in the header, and not just make it stricter. With the override gone, QValidator's base fixup applies. The number is refused, and the grid's recusada builds the hint "Use a vírgula para os decimais: 800,50." when swapping the separator gives an Acceptable number. The header comment that describes the mending has to go. So does the PontoDecimalEConsertado test. The grid tests should then check four things. Typing "800.50" leaves the cell value unchanged. It sets that exact hint. Pasting a block containing "800.50" is refused and leaves the cell empty. The same block with "800,50" goes in.